The graph tests and the graph-window redraw benchmark each build their own solved quadratic or cubic page: they create a window model and a recording host, declare the page, type the coefficient fields, press the solve button and read the scene back. The same steps are copied in several places with small differences, so any change to field names or solve behaviour has to be made several times. I want one shared way for tests and benchmarks to get a solved quadratic or cubic page, with the existing graph checks and benchmark scenes unchanged.

Right now the graph test file has a local Page struct for the quadratic page. It owns a WindowModel and a RecordingHost, sets the host and calls declare_quadratic in its constructor. Its solve method writes a1, b1 and c1, sets the rovnice index, calls kvreseniClick and returns quadratic_scene. The cubic tests have no helper at all. MarksThePageResults, TurningPointsSetTheHeight and FailedSolveLeavesNoNewScene each build a model and host inline, call declare_cubic, write kub_a (the first two also kub_b to kub_d) and call kub_vyresClick. The redraw benchmark repeats both sequences again in its quadratic and cubic functions. It converts strings with fromLatin1, while the tests use fromUtf8.

This is plain duplication. A page setup that needs five or six calls in a fixed order has been copied wherever a solved scene is needed. The field names kub_a and a1 and the click handler names are spread across files that only care about the resulting GraphScene. I will move both setups into a header under the equations tests support directory, equations/tests/support/solved_pages.h, in a test_support namespace inside qvk::equations. The local struct could have been left in the test file and extended with a cubic twin, but then the benchmark would keep its own copy. That copy is the one that has already drifted, in how it converts strings.

QuadraticPage keeps the shape of the current Page: it sets up in the constructor and has solve(a, b, c, relation) returning the optional scene. The test file can then alias it as Page, and the quadratic tests below stay the same. CubicPage needs a bit more, because the cubic tests check state between typing and solving. MarksThePageResults asserts that cubic_scene is empty before the solve. So I will give it type(a, b, c, d), a solve() with no arguments that clicks and returns the scene, and a four-argument solve that types and then solves. model stays a public member so the tests can still call cubic_scene(p.model) directly.

FailedSolveLeavesNoNewScene needs care. Today it sets only kub_a to "x" and leaves the other fields as declared. With the helper it will type "x", "1", "1", "1". The failure should still come from the unparsable a, and cubic_scene must still be empty after the exception. So solve() must not cache or make up a scene itself; it only forwards what cubic_scene returns. The host must also live as long as the model, because the model keeps a pointer to it. Holding both as members, as Page does now, covers that.

In the benchmark, quadratic and cubic shrink to a one-line call on a temporary page, dereferencing the returned optional. That is fine because the scene is copied out before the temporary is destroyed. The benchmark then depends on a header under equations/tests/support, so its build target probably needs that include path. I still need to check this. Once the header is in place, the direct cubic.h, graph.h and quadratic.h includes in both files can go, since the header is expected to bring them in.

The existing tests serve as the check. Every parameterised cubic case, the turning-point height cases and the quadratic inequality tests must give the same marks, keep sets and ranges as before. The failed-solve test must still see an exception and no scene. The benchmark scenes should render the same.